In the macro editor, the "Сохранить" button shares its place with the lower part of the "<<<<<" paging button. Because it sits underneath, it can be neither seen nor clicked. The user has no way to save from that spot. It should be visible and clickable whenever the editor is open.

In buildMacroPanel, SaveF is created before the paging arrows. ListDec ("<<<<<") is added later, so it sits above SaveF in the sibling stacking order, and where the two overlap the arrow wins. Showing SaveF in the editor does not change its z-order, so it stays hidden under the arrow and clicks go to ListDec. I could move SaveF's geometry so they no longer overlap, but that changes the panel layout, which probably matches the original form. I could also create SaveF after the arrows, but that moves construction order around. Calling SaveF->raise() right after the arrows are built is the smallest fix. It puts SaveF above ListDec while keeping the layout, and it leaves the later siblings ButtonReadFile and DelList stacked after it as before.

The test should open the editor and check that MainPanel->childAt at the centre of SaveF's geometry returns SaveF. That shows a click in the shared area reaches the save button and not the arrow.